There is no way today to see the raw request and reply frames going over the serial line, or to see when each request left and how long its reply took. This makes it hard to diagnose a slow or silent analyzer on the bus. Every exchange should be reportable, with a timestamp and the reply latency, to whoever wants it: the GUI's traffic monitor and a trace option in the command-line tool.

At the moment SerialLine::Exchange writes the request, drains the port, holds RTS if the program drives direction, and then reads into buffer_. It hands back an ExchangeResult that only carries count, writeOk and vanished. Nothing outside the line ever sees the frames themselves. I want an optional observer, a non-owned pointer passed in through LineOptions and stored in Open. It gets told right after each exchange, on the line owner's thread. This is better than having each caller record frames, because the poller, the search and the bus tool all go through Exchange and would each need to copy the logic. The observer has to be quick because it holds up the bus.

I take the wall-clock sentAt and a steady_clock mark just after Drain. That way the time counts from when the last byte has left, not from when the write returned, and the RTS hold is included in the reply time. replyUs is set only when count > 0 and otherwise stays at -1. The observer still runs on failed or vanished exchanges, so silence and losses show up too. The header needs <chrono>, the new fields, and a forward declaration of ExchangeResult. A test should feed a frame ring and check that it records each exchange.